The schedule page reaches out on its own for the schedule entries in the global book, the calendar reminder switch in stored settings, and today's date from the clock. Because of this, the page cannot be built or tested against a private set of entries. Tests have to clear and restore the shared book around every case, and the starting date cannot be pinned. The page should instead work on whatever entries, reminder switch and starting date its creator hands it, and behave the same as it does now when the main window supplies the real ones.

Right now CSchedulePage has only a parent argument. It pulls everything else from global state. FillList, OnAdd, OnDelete and OnLoadEntry all go through vantorel::TheBook().calendar. The constructor reads the switch with RemindSettings::Read(RemindSettings::kCalendar) and sets the calendar control from QDate::currentDate(). The page is therefore tied to one process-wide book, to the settings store and to the real date. Its tests have to call TheBook().Clear() in SetUp and TearDown and can only ever open the page on today's date. The same pattern is being removed from the policy query and team member pages, which will now take their CInsurance or CTermMember by reference.

I'll give the constructor a vantorel::CCalendar& entries, an int remind and a const QDate& today, and keep the parent last. The page keeps only a reference, entries_, and does not copy the data. Every add and delete then lands in the collection the caller owns, and that is what the main window needs when it saves the book. The remind value and date are only read once, so plain values are enough. I won't inject a settings object or a clock interface, because the page reads each only at construction. The caller already has to decide where they come from.

With this, schedule_page no longer needs app/settings.h or records/data_files.h. The header has to gain the entries_ member and the new signature, and it probably needs a forward declaration or include for CCalendar. Whoever creates the page, probably the main window, now has to pass the book's calendar, the stored switch and the current date. That call site still needs a look. The reference must outlive the page. The book lives for the whole session, so I expect that holds, but I should confirm it. The comment on invalid dates in OnLoadEntry stays true, because only the source of the entry changes.

The tests should hold their own vantorel::CCalendar. They should open the page with RemindSettings::Load().calendar and QDate::currentDate(), the same way the main window does. They should check that adding, deleting and double-click loading act on that local collection: after a delete the size is 3 and the last remaining entry is "e4", and an add after loading appends so the size becomes 4. The switch should still survive a reopen once it is saved through RemindSettings::Save. Since the tests no longer touch the global book, the only cleanup left is clearing the settings store in SetUp.